Parsing a JMESPath expression can still overflow the native stack, because recursion depth is capped only by a fixed count and not by how much stack the thread actually has. On a thread with a small stack, a deeply nested expression can crash the process instead of failing cleanly. Separately, copying a very large expression text into the AST cannot be stopped by an interrupt request. Parsing should fail with an ordinary error in both cases.

Right now `Parser::expression` refuses to go deeper only when `depth_` exceeds `kMaxParseDepth`. That constant is tuned for a typical stack. On a thread with less stack, for example a worker or a sanitizer build with larger frames, the recursion can run out of stack before the count is reached. I will keep the count check and also check `base::NativeStack::has_room` against a floor recorded when the parser is constructed, so both limits give the same "Expression nested too deeply" parse error. The interpreter gets the same pair of checks and value equality gets the stack check, so parsing should match them. Recording the floor as a member, not recomputing it on each call, keeps the check cheap.

In `parse_ast`, `ast.strings.assign(text)` copies the whole text in one step. The lexer now polls `base::interrupt::poll()` every `kPollBytes` during its scans. I will copy the text in pieces of that size and poll after each piece, returning the parse_limit error "Expression interrupted" at offset 0. The reserve stays in place, so the appends do not reallocate.

Tests should cover three things: a deeply nested expression run on a thread with a small stack returns an error and does not crash; an interrupt raised while a large text is parsed stops it with that message; and ordinary expressions still parse.